On Windows, TellUser only writes to standard output or, when there is none, shows a message box. Output is lost when the program is started from a console but has no usable standard output. A message box can also block behind the program's window. Users should always see the text, wherever the program was launched from.

Today's comment for TellUser promises two outcomes. The text goes to standard output, where a Windows console receives it as wide text whatever its code page. A Windows program with no standard output at all, such as one started by a double click, shows a message box instead. That leaves out a GUI-subsystem program launched from a console window, which probably has no standard output handle even though a console is right there, so it would get a message box where the user expects console text. I want an ordered fallback: standard output when it is a console, a file or a pipe; otherwise the parent console the program was started from; and a message box only when neither takes the text.

The message box should be owned by the program's window so it stays in front. That has consequences worth writing down. While the box is up, the program's own callbacks must not run, and closing the window meanwhile ends the program with status 0. Linux keeps plain standard output.

Tests should pin down that redirection to a file or pipe still captures the text. Launching from a console should print to that console. A double click should show the owned box.